While pruning is being tried (at first and after each rest), every batch prunes only its first few rows and hands the rest to the exhaustive kernels. With small codebooks that keeps a failed trial cheap. Against large codebooks, though, a failed trial costs little beside the exhaustive kernels, so pruning only part of each batch just wastes the gain of a trial that pays. Trials against many code vectors should prune whole batches. The header's account of the tile search and of the pay decision should also match how they work now.

Today `Wanted` returns 0 while `resting_` counts down. Otherwise it returns `std::min(count, kTrial)` whenever `trying_` is set, and `count` when it is not. `trying_` starts true and, going by its role, is set again after each rest until a batch is found to pay. So every trial batch prunes at most `kTrial` (128) rows whatever the size of the codebook. That limit exists so that a failed trial costs little. But the cost of a failure is measured against the exhaustive kernels, and their work grows with the number of code vectors. Against a large codebook the exhaustive pass is expensive enough that pruning a whole batch on trial risks little, while holding back to 128 rows gives up most of the saving during every trial.

I make the partial trial depend on `size_`. A batch is cut to `kTrial` rows only when `trying_` is set and `size_` is below a new threshold of 4096 code vectors. From that size on, trials take whole batches. I considered scaling the trial row count with the codebook size, but a single threshold is simpler and keeps the rule easy to state. The `trying_` member comment should say when it is set, not imply that trials always prune in part. The comment on `Wanted` should name the 4096 bound. The edge is at exactly 4096: it takes whole batches, because the check is strict less-than. Resting still returns 0 for every size.

The header comment is also stale. The tile search now probably lives partly in pruning_tiles.h and runs in a different order: the middle row's leaf first, then its slab, then the slabs within the square root of a row's limit. That still needs checking against that file before I rewrite the text. The pay decision should also be described as a share weighed against relative costs. A test should pin down that, while trying, `Wanted` gives `min(count, 128)` below 4096 code vectors and `count` at 4096 and above.